Written .bri files end each board with a CRLF line end, but dealing programs use a padded record: blanks and then zero bytes after the card digits. The writer should produce that padded layout so the files suit those programs. A written .dup file should also read back board for board, like the other formats.

Today the single-board layout test expects a .bri board to be its digit record followed by "\r\n". Dealing programs instead pad each record with blanks and zero bytes, so I am changing the writer to emit 32 blanks and then 18 zero bytes after the digits. The .dup case keeps its expectation of bri + bre + "YN1  1 1  ". The .dup record therefore embeds the bare digits without this padding, and the writer must keep the two paths apart. I could keep CRLF and rely on a tolerant reader, but then our files would still not match what those programs produce.

This only works if the reader accepts the padding. BriStream now maps blanks, tabs and zero bytes to blanks, so padded records should parse. The round-trip test over the last board of a set then checks that every padded record reads back as its board. Now that ParseDupText exists, I am adding kDup to kReaders so .dup gets the same board-for-board round trip.